The workspace, which should describe only the loaded firmware image, also carries flags that exist only for the main window: whether the DSP logo overlay is switched on, whether a redraw animates, and whether the grid is already shown. Keeping them there mixes page state into the document, and the workspace and dialog tests have to reason about flags that mean nothing outside the window. The window should own its display state. What the user sees must not change: a loaded or restored image shows its grid at once, a new load turns the logo overlay off, and both overlays return after the start image editor closes.

Today `Workspace` declares `gridShown`, `dspOverlay` and `animatedRedraw` next to the real view state. `loadBytes` clears `dspOverlay`, and `BIN_pruefe_GitterDa` copies `gridActive` into `gridShown`. `TF1_Hauptseite` reads and writes these fields through `workspace_`: `Pause` returns early unless `animatedRedraw` is set, `BIN_zeige_Bild` runs `VW_Animation` when the grid is active or the DSP overlay is on, and `Starte_Bildeditor` turns animation off around its redraws. None of this is document data. It is only there because the window had nowhere else to keep it.

I will move all three flags into the window as members and drop them from the workspace. The workspace keeps `gridActive`, which really comes from the flash image. What still needs a home is the reset that used to happen inside the workspace. `onDocumentChanged` already sees every change with its cause, so that is where it belongs. On Load, Undo and Redo it sets `gridShown_` from `gridActive`, so a loaded or restored image shows its grid at once instead of animating it in. On Load it also clears `dspOverlay_`. The old code probably re-derived `gridShown` whenever the grid patch was read, so I need to check that other call paths of `BIN_pruefe_GitterDa` don't depend on it.

In the tests, the workspace and dialog tests lose their assertions on the removed fields. The main window tests check the DSP radio buttons instead of `ws().dspOverlay`. The start image editor test should also prove that the slid-in logo really comes back, by comparing a preview pixel with the matching pixel of the `I_BIN_DSP_Grafik` canvas, as well as checking the grid pen pixel.